The print placement code treats the feed method as a bare int, with 1 for the left edge and 4 for the centre. Callers pass magic numbers such as 1 and 4, and nothing stops an out-of-range value from reaching it. The font setting struct also keeps a T-prefixed name and capitalised fields (Name, Size, Bold, Italic) that clash with the rest of the Qt-style code. Both should be typed and named in the project's usual style, so that callers say what they mean and the compiler catches mismatches.

At present this header declares two loose constants, LeftEdgeFeed = 1 and CentreFeed = 4. PlacementInput holds feedMethod as an int that defaults to 1, with a comment saying any other value prints as the left edge. placementInput takes an int feed method, and the font helpers take a TFontSetting. printPlacement only checks for equality with the centre value, so every other number falls back to the left edge. The tests pass literals like 1 and 4 directly, which works but hides the meaning.

The settings header is gaining a scoped FeedMethod enum, qint32-backed with None = 0, LeftEdge = 1 and Centre = 4, whose values match what the settings file stores. It is also gaining an EnvelopeShape enum, and TFontSetting is being renamed to FontSetting with lower-case fields name, pointSize, bold and italic. So I drop the local constants and use the enum here. I could have kept the ints and only renamed the constants, but a scoped enum makes the type carry the meaning at every call site. Because the numeric values stay the same, the on-disk format does not change.

The edge cases stay where they were. FeedMethod::None and any value cast from an unexpected stored number still fall through to the left-edge placement, and I update the comment to say so. The forward declaration and the two font function signatures switch to FontSetting. setCanvasFont reads the new field names, and the callers and tests build FontSetting and cast with FeedMethod(feed). The tests should still pin down that Centre applies the full difference for a single print and half of it for a batch, and that LeftEdge and other values apply no offset.